Screen fonts are set in points while every position and size on the screens is in design pixels. Text therefore grows or shrinks relative to its boxes depending on the display's resolution setting, and captions can overflow or look cramped. Captions and other screen text should keep the same size relative to the layout on any display.

Right now dialogparts::caption builds a Verdana QFont and calls setPointSize(pointSize), with a default of 10 and bold on. Other screens do the same thing their own way: a local verdana helper, QFont constructors given point sizes, a hand-built Courier New font, and a combo style sheet written in pt. Point sizes scale with the display's DPI, but the geometries are fixed design pixels, so the text and its box drift apart. I don't want to patch each site separately. Instead I'll have every screen font come from one place, designFont(family, pixels, bold), with fixedPitchFont for column lists, both declared next to the other shared widgets. caption takes pixels and calls designFont.

The header parameter becomes pixels with a default of 13, roughly the old 10pt at 96 DPI. Callers that passed 10 now pass 13, 9 becomes 12, and 11 becomes 15. A few sizes that were 12 stay 12, and I still need to check whether that is intended. The style-sheet font moves from pt to px as well. A test should check that a caption's font reports a pixel size of 13 and bold, and not a point size.